Today a scenario's DOCKINFO entry can name a port the vessel lacks, or a vessel that does not exist, and the scenario check says nothing. The simulator drops the first kind and leaves the second port free. Users need a check note for each case, naming the port, so such scenario mistakes are visible.

Right now applyLoadState copies a DockInfo entry into pendingDocks only when its port is below docks.size(), and drops any other entry with no trace. In resolveDocks, an entry whose nameSum is zero is skipped. Otherwise the first vessel with a matching nameSum becomes the mate. If none matches, the port just stays free. That is what the simulator does, so I keep the behaviour and add notes at those same two points. DockInfo currently holds only the sum, so it also needs the name as written and the source line. readDockInfoLine fills both in, taking the line from s.file when there is a file and 0 when there is none. A note is raised only when the line is positive, so states not read from a scenario file stay silent. Once I have the name, I also warn when a byte-sum match lands on a vessel whose name differs.

The test loads "0:0,Bx 3:0,B" for a vessel with one port. Both A and B must report DockingStatus(0) as 0. The notes must come out in order: first the ignored port 3 from loading, then the missing 'Bx' from resolving. Both messages should match word for word.